Opening a folder as a dBase or text database currently reads every table file up front. If a single file is damaged, the whole open fails. I want the open to succeed with all tables listed, and have a damaged table fail with error 3274 only when something actually uses it. This way one bad file no longer locks out the good ones, and unused tables are not read at all.

Today OpenExternal walks source->TableNames() and calls LoadExternalTable for each table into the in-memory SQLite database before the core even exists. It keeps writers only when the open is not read-only. So a damaged file in the folder makes OpenDatabase itself fail with 3274, and every open pays for reading all files. I'll record the source's table names as unloaded on the core and keep the source open. TableNames lists the unloaded tables, and Table() loads a table on first sight, the same way it already loads links on first sight. That generalises the linksTried_ path through loaded() and loadTable() rather than adding a second mechanism. Close must also release the source.

The edge cases are a rollback that takes a loaded table back, in which case the table has to be re-read, and a source that was let go after everything was read, which has to be reopened from connect_ and name_. The writers must still respect readOnly. The test for this file should pin down that opening the damaged folder succeeds and that each of cutheader, garbage and overcount is listed in DbTableDefs. Both opening the table directly and running SELECT * FROM it should give 3274. The link tests should check that nothing is read before use and that a rolled-back read happens again.